The test suites name their groups in mixed ways. Some fixtures carry a "Test" suffix, such as MusicManagerTest, DesktopTest, WebAccessTest, ViewportTest, CountedTest and StartFolderTest. Some plain TEST groups are named after a helper instead of the area they sit in, such as ScreenSleep, HttpCurlTest, KeepValue, StdVector and Closure. This makes filtering with --gtest_filter and reading test output harder than it should be. Each suite should be named after the area it covers, with no "Test" suffix, and loose groups should carry their file's area as a prefix. Test behaviour stays exactly the same.

In this file the fixture is MusicManagerTest. It derives from ::testing::Test, sets the "music" setting in SetUp, and keeps a list of files. Every TEST_F here uses it: looping short songs, songs that stop themselves, stop with rewind, volume when the music setting is zero, the music setting hook, the refusal to load module files, empty looping streams, and unloading twice. In output and in filters these tests appear as MusicManagerTest.Something. Other files in the suite group as Desktop-, WebAccess- or Viewport-like names, so the "Test" suffix is just noise. Everything run by this binary is already a test.

The cause is plain inconsistency, not a bug. The fix is to rename the fixture class to MusicManager and point every TEST_F at the new name. In GoogleTest the name given to TEST_F is the suite name, so renaming the class is one way to change what appears in the output. Keeping the class and adding an alias would also change the reported name if every TEST_F named the alias. Adding a separate TEST group would leave the fixture split from the tests that use it.

I need to check for a clash. The tests call into the QV namespace, for example QV::Song_OpenAL and QV::StringHash. The object under test is reached as the member `music` of the fixture, and I do not see an unqualified MusicManager type used in this file. If the QV code has a class with that name, it stays qualified or reached through the member. The new fixture name would only clash if some code here named MusicManager without qualification or pulled the QV namespace in with a using directive. That still needs a look near the top of the file. The other files follow the same pattern. WebAccess, for instance, already holds a fixture while its tests build QV::WebAccess objects, so a fixture named after the class it tests is workable as long as the library type stays qualified.

The companion renames follow one rule. StartFolderTest becomes StartFolderTree, since a plain StartFolder group already exists in that file. DesktopTest becomes Desktop, WebAccessTest becomes WebAccess, ViewportTest becomes Viewport, and CountedTest becomes ArrayCounted. Loose groups take the file's area as a prefix: DesktopScreenSleep, WebAccessHttpCurl, ArrayKeepValue, ArrayStdVector and ArrayClosure. Test bodies, SetUp and TearDown stay untouched.

Anything that names these suites by their old names will stop matching. That includes CI filter strings, ctest test names built by gtest_discover_tests, and any disabled-test list. Those need a search for "MusicManagerTest" and the other old names so they can be updated along with the renames.

There is no new behaviour to pin down. The check is that the suite still compiles and that every test still runs under its new suite name, with the same count as before. Listing the tests with --gtest_list_tests should show MusicManager with its eight tests, and should no longer show any name ending in "Test" as a suite.